A review log that passes its checks at open can still turn out damaged when a write reaches a bad page. Today that answer is lost with an error, and the log stays in use. The answer should be kept instead. The damaged log should be set aside just as it is at open, and the answer should go into a fresh log, so that reviewing can go on.

At open, Open() runs Check() and, on damage, renames the file and its journals ("-journal", "-wal", "-shm") to a free name, then begins a new log. That rename code sits inline in Open(). Record() is different: it just fails when BEGIN IMMEDIATE, an insert or COMMIT goes wrong, and it does not remember why. The open checks do not read every page, so SQLITE_CORRUPT or SQLITE_NOTADB can first appear on a write. I will pull the rename out into MoveAside() so that both paths share it. I will rename the current Record() to RecordOnce() and have it store the primary result code (errcode & 0xFF) in failure_, including on a failed COMMIT, which today sets no error_.

Record() will retry only on those two codes. Busy or I/O errors must not set the file aside. The retry closes the database, moves the file aside, reopens it, and then sets damage_ from the write's error and restores setAside_, since Open() might overwrite them. After that it tries once more. Tests should cover a page that is corrupt only on write: the answer should land in the new log and the old file should be set aside. A non-corrupt failure should set nothing aside.